Each output reader (ADF, DALTON, Turbomole and the rest) turns its collected excited states into the excitation table and block rows, and reports where the states start and end, in its own way. I want one shared conversion that every reader uses, so they all behave and report alike.

Today this header offers the common pieces that readers use to collect excited states from a program output. These include the ProgramStates and ProgramOrbital types, AbsoluteOrbital, RequireStates to refuse an output with no states, and NoteMissingContributions. Turning ProgramStates into an ExcitedStates value still falls to each entry of the table of readers. That probably means the ordering, the block rows and the notes about where states start and end are repeated and can drift between programs. I plan to declare ExcitedStatesOf here, taking the states, the path and a ReaderNotes sink. It builds the table and block rows in the states' own order and appends the reader's notes after the start and end note. This header then needs to include input/ExcitedStates.h.

Putting it beside RequireStates keeps one place that all readers call. Each reader migrating to CitedLine makes this a natural moment to do it. A test should check three things: the row order follows the input states, the notes come out in the stated order, and an output with no contributions still gets its single note.